When another restoration already holds the data directory's lock, the restore window still lets the user click "&Proceder". Nothing tells them about the other run before the confirmation step, so they can get through the prompt and start a restore that collides with the one in progress. The window should check the lock first. If another run holds it, the window should show an error naming the data directory and the other process, write nothing to the data directory, and stay open and usable (both "&Proceder" and the browse button enabled) so the user can retry later.

The lock class already handles a second holder. Its Toma returns a non-Tomado result when another process holds the lock, and TextoCandadoOcupado builds a message for that case. The existing tests only exercise it on its own, for example when the data folder is missing, where it must fail and must not create the folder. The frmRestaura window probably takes the lock only after the user confirms, or only inside the copy step. That is why the conflict shows up late, or never shows up as a clear message. What I need is for the "&Proceder" handler (Command1) to try the lock on Config().rutaDatos before it asks for confirmation. On failure it shows an "ERROR" box with the busy text, re-enables the controls and returns without accepting the dialog.

I prefer checking the lock up front over checking after confirmation. Asking the user to confirm an operation that cannot run is pointless, and failing early guarantees nothing touches the data directory. The window must not leave Command1 or cmdExaminar disabled on this path. It has probably been disabling them while it works, so the early return has to restore them. It must also not call accept(). The lock file itself belongs to the other run and must stay in place.

The test builds a temporary root with a data folder and a backup containing one table file. It points Config().rutaDatos at the data folder, sets Bases().cMiBase to "actual" and has a second Candado take the lock. It then opens the window in ExceptuandoVentas mode, sets the path and expects one company listed. The scripted dialog answers the message that starts with "Otra restauración está en curso hacia '<datos>' (proceso". The test pins down that exactly one box appears, titled "ERROR", with no confirmation before it. It also checks that both buttons stay enabled, the result is not Accepted, and the data directory contains only restaura.candado.